A program's handler can free the OpenGL panel, or the form that owns it, while the panel is creating or destroying its window. Today the panel keeps running on freed memory afterwards. This can happen during font rebuilding when a kept context is adopted, or in the context release during window teardown. Freeing the panel from any of its handlers should end the work there, cleanly and without a crash.

In WMCreate I already hold a THandlerScope watch, because OnContextNotKept may free the panel. When a kept context is adopted with a fonts DPI, though, I call RebuildFontsAt(Dpi()) and then go straight on to ApplyWindowStyles. I believe rebuilding fonts at a new DPI can fire OnDpiChanged, so after it I check watch.Freed() and return. The comment should name both handlers. WMDestroy is worse: DetachContext or DestroyRenderingContext can reach ReleaseInOwnContext and OnContextRelease. If that handler frees the panel, inherited::Dispatch runs on a dead object.

I wrap that teardown call in the shared Survives helper, the same one I'm adding throughout DeleteContext, DestroyRenderingContext and the reset recovery. That way every layer bails out the same way, and I don't need a scope object at each site. If the panel is gone, WMDestroy returns without dispatching, and the destructor deletes what is left. A test should free the panel from OnContextRelease during window destruction and check that no later member runs. A second test should free it from the DPI handler while a kept context is adopted.